The grid's scaling benchmark times loading, sorting, the "contains" filter and saving, but turning the filter off again is done untimed. Showing every row after a filter has been reworked elsewhere and could grow badly with row count without anyone noticing. Showing all rows again should be measured as its own path, with the same time and growth figures as the others.

In RunChild the filter is switched on inside the timed step "filter_contains". Then `g.SetFilterActive(false)` runs bare, between counting the shown rows and the "save_csv" step. So the cost of bringing the hidden rows back never shows up in any result. The store now has walks that take rows out and open places for them again (TakeRows, OpenUpRows, records freed last first so that shown rows get their old records back). Filtering off is therefore exactly the path I want watched for time and growth. The simplest fix is to wrap that call in `step("show_all", ...)` at the same spot. The order stays the same: shown is still read while the filter is on, and save still sees every row, so "rows" and "shown" keep their meaning. Each path is a benchmark of its own, so I also add `GRID_SCALING(show_all)` between filter_contains and save_csv.

The header comment lists what each process does, so it has to mention that every row is shown again before saving. The step is measured in the same process right after the filter, on the same heap. That fits how the other paths are taken. What the benchmark pins down is that show_all's growth from 100,000 to 1,000,000 rows stays near linear, at most 12.